When a media client (such as a desktop media-key or remote-control integration) sends Stop, Next or Previous while the player is still opening the upcoming file ahead of time, the request waits until that opening finishes instead of taking effect. The window's own buttons cut in immediately. Media-client Stop, Next and Previous should behave the same way, so a key press responds at once rather than after a delay.

Today MediaPlayer::Stop, Next and Previous all go through press, which hands the action to m_form.runWhenNotBusy with the allowed check. While the transport is preparing a step and opening its file ahead, the form counts as busy, so the request queues behind that work. The transport's own button handlers drop the step being opened ahead and act at once. So a media Next issued right after Play on a prepared entry probably runs only after the open completes, where the button would have cancelled it. I add a public openingAhead() on the transport, true when m_preparing and m_openingAhead are both set. MediaPlayer gets pressCuttingIn: when openingAhead() holds and allowed() answers true, it calls the action directly. The transport handler then drops the preparation itself, as it does for a click. Otherwise it falls back to press. I do not change press itself, because Seek, Play/Pause and the others should keep waiting. I also check allowed first so a disabled command still does nothing.

The tests reuse the cut-in rows with media Stop, Next and Previous. They should pin that Stop after Next while playing sends "stop MP3Play|close all". They should also pin that Next and Previous after Play send "close all" and then start c.mp3 or a.mp3, exactly as the button rows do.